When a Windows program gets a bare drive such as "C:" as an argument, it reaches the Linux program unchanged, as plain text rather than as a path. A folder argument given as a drive alone should mean the root of that drive and be passed as its translated root folder. An argument like "C:x" should stay plain text.

Right now ArgumentForProgram converts an argument with WinPathToLinux only when IsAbsoluteWindowsPath accepts it. That needs a third character that is a backslash or slash, so "C:" on its own falls through to cp932::ToUtf8 and reaches the program as the literal text "C:". A program that takes a folder reads a drive alone as that drive's root, so it never gets a real folder. I don't want to loosen IsAbsoluteWindowsPath. "C:x" is drive-relative, not absolute, and should stay text. So I'm adding a narrow check for exactly two characters: a letter, then a colon. When it matches, I append a backslash and pass the result through WinPathToLinux. The root then maps the same way "C:\" already does.

The test runs tool.exe with a quoted "C:" and an unquoted C:x. It expects WinPathToLinux("C:\\") on the first line and "C:x" unchanged on the second.